Each time a risk is computed on its own, the scale-description lookup prepares its SQL query again, because the prepared queries only live as long as the lookup object. The prepared lookup should be reused across such computations on the same database connection, without changing the results.

The lookup class keeps an array `m_dotazy` of three optional `kdb::Statement`s, one per scale. On the first miss in `m_pamet` for a scale, it prepares `STUPNICE[stupnice].dotaz`. On every miss it then calls `reset()` and binds `popis`. That saves work only within one instance. A risk computed by itself probably builds a fresh instance, so it prepares the query again every time. Keeping the statement in a longer-lived member of this class would only shift the problem. The right owner is the connection, so I ask `m_db.cached(...)` for the statement and drop `m_dotazy`. The per-instance value memo `m_pamet` stays as it is.

The old code reset the statement before binding, and I no longer do. I still need to check that `cached` returns the statement reset and ready to bind. If it does not, a second lookup would step from a stale cursor. I also need to check that nothing else holds the same cached statement mid-iteration while this lookup runs. A test should compute a risk on its own twice and get identical descriptions. It should also run consecutive lookups with different `popis` on one scale and check that each returns its own value, including the "not found" case that yields an empty optional.